Resetting tuning variables does not store values the way the variable registry does. An initial value outside a type's range is cast directly rather than saturated, and short variables are treated as an unknown type. Reset should follow the registry's per-type store rules.

Right now resetTuningVariables switches on row.type itself and casts row.initial with plain (int) and (float) casts. A double outside int range makes that int cast undefined, and a float cast can overflow instead of clamping. ZVT_SHORT hits the default branch and asserts, even though the registry supports shorts. Meanwhile storeRaw in the registry already converts correctly through toIntType and toFloat. I'd rather not copy that switch a second time. I'll lift it into a shared zVarsStore(type, ptr, v), declared in the header, and have storeRaw call it. It returns 0 for unknown types and writes nothing, so reset can keep its assert on that result.

With assert compiled out, known goes unused, so I cast it to void. The reset count still goes up for every row, as it does now. Tests should check that a huge initial saturates an int row, that a fractional initial is cut toward zero, that a short row resets, and that a float row clamps.